When the clip list is empty, as it is on a first start with no card opened, it shows only a blank pane. A new user gets no hint of what to do next. The empty list should show a short centred message that says how to open a card. The message should go away once clips are listed.

Today MyListWidget only adds mouse, context-menu and key handling on top of QListWidget. Its painting is the stock one, so an empty list is just background. I want the hint text to live in one shared place, Messages::emptyListHint(), so the viewer and the tests agree on the wording. The list gets a small public emptyText() accessor. It returns the hint when count() is zero and an empty string otherwise, which lets a test check the state without looking at pixels. I am going with a paintEvent override and not a placeholder label laid over the list. A label would need to be shown and hidden whenever items change, and painting straight into the viewport after the base class cannot fall out of step with count(). The text is drawn in a muted grey, word-wrapped and centred within a small inset of the viewport rect, so narrow panes still wrap cleanly.

The tests should pin down both sides. After a first start that opens the only card, emptyText() is empty. With two cards, no card, or a folder opened before, nothing opens, emptyText() equals the shared hint, and a grab of the viewport shows a real number of non-background pixels.